Dialogs today are empty frames named after their template, and keys typed into them go straight to whatever window has focus. Real dialogs need their controls laid out from a template and standard keyboard handling (Tab, Enter, Esc) in both modal and modeless dialogs. Without that, ported programs cannot move between fields or confirm a dialog from the keyboard.

The Window struct holds a class name, text, style, owner, show state and a WNDPROC, but nothing that tells dispatch whether a top-level window wants first pick of keystrokes. I want DispatchMessage, on WM_KEYDOWN or WM_CHAR, to look at the top-level window and, if it claims dialog keys, offer the message to a dialog key handler before the normal SendMessage. A plain bool would be enough for a dialog built from a template, which takes every key, but some windows will probably want only Tab navigation. So I use a three-state enum with None, TabOnly and All, and None as the default so ordinary windows behave as before.

I also need a creation serial, because handles get used again. Tab order and "in the order they were made" for children() cannot come from handle values once a freed handle is handed out again. A counter stamped at creation gives a stable order. Tests should check that Tab moves focus in creation order even after a handle is reused, and that a window with None still gets its keys unchanged.